Some file-local constants use generic names like TimeLabels and Page, and the same names appear in other source files. If several sources are compiled together as one translation unit, these definitions clash and the build breaks. Each constant should get a name that is unique in the project. Nothing the program draws or does should change.

In the preview file, an anonymous namespace defines TimeLabels as three QString chart times (15:25:00, 15:25:30, 15:26:00). PreviewGraph centres each label under TimeMarkX(k) at TimeLabelY and draws it. The oscilloscope code defines a different TimeLabels, a const char* table of time-division labels, in its own anonymous namespace. The hot-menu page and the tank page each define a constant called Page. Anonymous namespaces only keep names apart between translation units. When sources are merged into one unit, as a unity-style build probably does, these definitions collide.

I could wrap each file in its own named namespace or leave these files out of a merged build. Giving each constant a name that says what it is costs less and also reads better. Here that name is ChartTimeLabels, and the only uses are the two in the PreviewGraph loop. The other files get TimeDivLabels, HotMenuPageName and TankPageName. The label strings and sheet names stay as they are. A merged build should compile cleanly, and the preview chart should show the same three labels in the same positions.